The main window is slow to appear at startup. Part of the delay is that it builds the new game dialog, the print preview and the coach window up front, and the score report asks about the printer's paper, which loads the printers. The window should come up sooner. Nothing should change for the player, and the coach must still follow the game from the very first event.

Right now the TQuintixForm constructor creates NewGameDialog, Preview and Coach straight away. It then sets the game's events to the TCoach owned by TCoachForm, so the coach's whole window has to exist just so the model can listen to the game. Building these forms costs startup time. I want each one built on first use inside its accessor. The header's inline NewGameForm, PreviewForm and CoachForm become out-of-line functions that construct the form when the pointer is null. The accepted connection moves into NewGameForm so it is wired exactly once. StartButtonClick still calls NewGameDialog->open() right after NewGameForm() has created it, and ShowPreview goes through PreviewForm().

The coach cannot simply be made lazy, because it must see events from game start. So I move the TCoach out to a CoachModel unique_ptr on the main window. That needs a forward declaration of TCoach and game/coach.h in the source file. TCoachForm then takes a TCoach& instead of owning one and no longer needs its own destructor. CoachModel is a member of the main window, so the coach window, a child widget destroyed later by QObject, could outlive it. I should check that its OnChange callback is not fired during teardown. Any other code reading the three pointers directly needs a look.

Separately, ScoreSheetReport's setup should stop calling DefaultPaperSize in its constructor and keep only DefaultPrinterPaper; the report should ask for the size when it makes its pages. Tests should check that the forms are absent after construction, are created once on first access, that the coach gives correct advice when opened mid-game, and that a new game started through the dialog still starts a series.